The threaded MP3 save test checks frame headers, runs mp3val and decodes the file, but nothing checks the length a player would show. A VBR file without a frame count can report a length worked out from the first frame's bitrate, which is badly wrong. The test should fail unless a standard tag reader reports the 30-second take's true duration within a small tolerance.

Today DecodeToTheTakeToTheSampleWithNoClickAtAJoin proves the output decodes to the take sample for sample and that mp3val finds no faults. Neither check catches a file whose header misleads players about its length. Decoding through LAME counts real frames, so the samples come out right even when the frame count is missing, yet a player reading the header would still estimate a VBR duration from the first frame's rate. I want an outside reader's view of the length, and mediainfo is a good one. Given the frame count, it multiplies frames by 1152 samples, so encoder delay and padding get counted too. That is why I compare with EXPECT_NEAR against 30000 ms with a 60 ms tolerance rather than expecting an exact value.

I shape the helper like Mp3valFaults. It runs mediainfo with an Audio Duration Inform template, sends the output to a report file in Folder(), and reads it back with FileBytes. It returns -1 when the command fails or prints nothing, so a missing tool or missing duration fails the assertion plainly and never passes by chance. atol ignores the trailing newline. mediainfo has to be installed wherever the tests run, and that probably needs a look in the test environment setup.